The random text generator in the test filler recounts the byte width of the whole string on every character it appends, and again once at the end. This makes generation quadratic in field width. It should keep a running byte count so it stays linear and simpler, with identical output.

Right now `RandomFiller::text` builds `s` by drawing characters from `pool`. Each time through the loop it sets `used` to zero and walks the entire string to sum bytes: one for a char below 0x80, two otherwise. Then it checks `used + add > width`. After the loop it repeats the same walk so it can pad with `width - used` spaces. That is wasted work, and the counting rule is written out three times, so the three copies could drift apart.

I'll declare `used` once before the loop, add `add` to it only when a character is appended, and use the same value for the padding. A helper that counts bytes would be the other obvious choice, but it still rescans the string, and a counter is simpler. The random draw order is the same, so for a given seed the output should be identical. The counter only grows when we append, so `used` never exceeds `width` and the padding count is never negative. A test should check that every generated value measures exactly `width` bytes under this rule.